The engine's copy path runs its own copy_file_range loop, a second copy of the loop the shared data copier already has. The engine's loop stops once the known file size is copied, and the shared one does not. The two can drift apart. I want one loop that does both, and that loop should be callable and testable on its own.

Right now `copyData` in the engine has its own copy_file_range loop. It counts the bytes copied, asks `stopRequested` after each piece, and returns as soon as `copied == st.st_size`. That saves the last call, the one that would answer 0. Separately, `copyFileData` goes through `copyInPieces`, which only tracks a `copiedAny` flag. Both treat the same set of errnos as "not offered" on the first call. To cut the duplication, I'll give `copyInPieces` an optional `size` (negative means copy to the end) and change `copiedAny` into a byte count. I'll expose a `copyFileRanges` wrapper and move `Pieces` into the header so the engine can branch on Finished vs NotOffered. The engine keeps its own refusal-memo bookkeeping.

On edge cases: if the file grows past `size`, the equality still matches wherever a piece ends exactly at `size`, and the copy stops there; otherwise the copy runs on to the new end. Once any bytes have been copied, every error counts as a real error. The test should check two things. With the size set to one piece, exactly that much is copied. With -1, the whole file is copied. In both cases stop is asked at least once per piece, and the test skips where copy_file_range isn't offered.